When a conversion writes its outputs, each file is renamed into place on its own. A failure partway can leave some outputs new and some old. An output name that is a symbolic link gets the link itself replaced by a plain file. Nothing is forced to disk before the rename, so a crash soon after can leave an empty file under the real name. A run stopped by a signal leaves hidden partial files behind. I want all outputs replaced together, links kept, contents durable, and no stray temporaries.

Today `OutputFile::Create` opens a hidden `.name.partN` beside the final name with `fopen` in "wbx" mode, trying up to 100 numbers. `Close` flushes and closes it, and `Commit` renames it over `final_`. Each file commits alone, and callers like the converters call `out.Discard()` on early returns after a failed or stopped read. The rename replaces whatever sits at the final path, so a symbolic link is lost. `Close` never syncs, so the rename can reach disk before the data does. And if a signal ends the program, the temporary has no owner left to remove it.

I'll take commit out of `OutputFile` and give it to an `OutputSet` that owns the whole run's outputs and moves them in together. `OutputFile` keeps only `Release`, which the set calls once it has moved the temporary. In `Create` I resolve the final name through its links into `target_`, check for a folder there, and create the temporary beside the target rather than the link. I also register it in a table a signal handler can clean from, with `slot_` kept for unregistering. `Close` now fflushes and syncs before `fclose`. It treats a second call as success when the temporary exists and nothing failed, because both the set and a writer may close it. If `fdopen` fails, I close the descriptor and remove the temporary.

Elsewhere, `GpxFile` exposes its `OutputFile`, `DrawFiles::Create` takes the set, and the converters drop their explicit `Discard` calls and commit after `Finish`. Tests should check these cases:
- Writing through a link keeps the link and updates what it points to.
- A folder at the target is refused.
- A failed or stopped run leaves no temporaries.
- Calling `Close` twice is fine.
- Release and Discard free the registry slot.